The nearest-candidate pruning is written out by hand in several places: the spherical-wrist candidates, and both q0 and q4 in the parallel-axes candidates. The copies already match and are easy to let drift. I want one shared piece that orders roots and tracks the best seed distance, with no change in results.

Today, when nearestOnly is set, each solver builds an order array and a bound array for the two roots of a joint. A root's bound is a base, which is zero for q0 and the chosen q0 root's bound for q4, plus the weighted square of the root's copy nearest the seed. The bound is infinity when nearestCopyInline finds no copy inside the limits. The two roots are swapped when there are two and the second bound is smaller. After each branch appends candidates, a loop lowers best by seedDistance for every new candidate that passes nearestInside. Both blocks are repeated almost word for word.

I'll add a RootOrder struct whose defaults are order {0,1} and bound {0,0}. A default RootOrder is used when nearestOnly is false, so that path keeps its behaviour. I'll add nearerRootFirst, taking the joint index and base, and nearestSoFar, taking the starting index and current best, and declare both in the internal header. The break conditions stay in the callers because they differ per loop. Tests should check that the nearest solution matches with pruning on and off, and should cover a case where one root has no copy inside the limits, so its bound is infinite.